When the output file cannot be opened, the caller learns only that it failed. The reason is left in the global errno, and there is no message naming the file. Opening, writing and closing should each report failure as a value that carries both a readable message naming the path and the errno, matching the environment's other file operations.

Today OutputFile::Open asks env_.OpenForWriting for a file pointer and gets the failure's errno through an int out-parameter. On failure it copies that int into the global errno and returns false. Close and WriteResultLine get a bare int from the WritableFile and pass it to ReportFailure. The Env interface is moving to returning a Status everywhere: the LockedFile methods, WritableFile::Write and Close, and ReadableFile::ReadAt. So OutputFile has to follow. I'll have Open return the Status from OpenForWriting directly, since it already carries a message like "cannot open out.txt: Permission denied". Otherwise I'd be rebuilding that text here.

I reset file_ before opening so a failed reopen can't leave a stale handle behind. After a failed open, WriteResultLine should still refuse and Failed() should be true. ReportFailure keeps taking an errno, so I pass status.Errno(). The failed_ guard in Close stays as it is. Callers of Open elsewhere probably test it as a bool and need a look. The tests switch to checking .ok(), and for the open failure they pin both Errno() == EACCES and the exact message. They also use a test log class.